When the inbox entry point refuses a hostile or malformed file, it returns a negative status, and that is the only trace it leaves. The refusal should also be recorded as an event naming the step that refused the file. Without that, refused mail cannot be told apart in the event log or diagnosed.

HostileInputIsRefusedWithoutHarm runs a table of cases through Process. For the ones marked refused it checks only that the status is below zero. For the others it checks that the status is at zero or above. Nothing checks that a refusal is visible anywhere besides the return code. The refusal paths inside the entry point probably return early with an error status and never log. Those early returns need a look, so that each one raises an event that carries the step name ZUDOVI_ProcessInboxEntry.

For the test, I will take the length of Events() before each case and search for that name only from that position onward. That way an event written by an earlier case, or by setup, cannot make a later refusal pass. Accepted cases stay checked only on their status. The if/else gains braces because the refused branch now holds two expectations. The final no-headers check keeps expecting kStatusNoHeaders. The header comment should say that refusals come with an event.